File sizes in the program always come out with the decimal separator of the desktop, or with C-style digits. They ignore the language the user chose in the program. A French user gets "1.46 Ko" when "1,46 Ko" is expected, and byte counts are not grouped. Size texts should follow the program's chosen language, whatever the desktop locale.

Right now fu_GetSizeToStr formats small sizes with QString::number. Larger ones go through delphi::FloatToStr of the value cut to two decimals. Neither takes account of the language the program runs in, so the separator and the grouping come from somewhere else. Only the unit words are localised, and those come from the dictionary. Dates elsewhere are moving to a locale derived from the program's language code, and sizes should use that same locale. I'll build it once per call and use it for both branches. The byte branch uses the integer toString, though its sizes stay under 1000 and so are never grouped. The lambda formats with 'f' and FloatingPointShortest, so truncated values like 4.0 still print as "4" and the two-decimal cut stays the same.

A test should switch the default QLocale and the program language independently. French program over an English desktop should give comma decimals, for example "1,46 Ko" and "931,32 Go". English program over a French desktop should give "1.46". The test must restore the unit strings and the default locale afterwards. The existing English cases should still pass unchanged. The memory text in sysinfo builds sizes by hand too, so it needs the same treatment, and its test should accept grouped digits.